When another terminal holds the company database, the error a user sees should name only the holder: terminal ufficio-2, user mario, since 09:15. It should not mention the file's WAL log mode. The lock is the real cause, and extra detail about journal mode would mislead whoever reads it.

The test TheDatabaseLayerWaitsThenNamesTheHolder already checks two things when a second terminal opens a held database. The error number must be NumErroreDb::DatabaseBloccato, and the description must contain the sentence naming terminal ufficio-2, user mario, and 09:15. It does not check what else the description says. The database can also be a file in WAL mode, which is true but not why the open failed. I worry that the open path could fold a WAL-related explanation into the same message, or give a WAL explanation in its place. The user would then chase the journal mode instead of asking mario to close.

I will pin this with one negative assertion: the description must not contain "WAL". It goes right after the holder check and prints the text when it fails. The message-building code probably needs a look to confirm that the lock case takes precedence. The rest of the test after it, which answers the takeover question and reopens, stays as it is.